Sounds and music are read only from the folders the game ships with. The Options choosers list the player's own files first, yet the game looks for the chosen file only in the shipped folder, so a player's own effect or tune can be offered and then never play. The game should look for each chosen sound and tune in the player's folder before the shipped one. Choosing an effect, choosing music or moving the volume slider in Options should also go through the sound menu, so these actions behave the same as they do from the game's own sound controls.

Today GameProgram::setUpSound hands GameSound a fixed folder. loadSounds gets dataPath("sound") and setMusicFolder gets dataPath("music"). The Options connections then call the layer directly: effectSlotChanged, musicSlotChanged and tbSoundChange. The choosers list the player's own files ahead of the shipped ones, so a name that exists only in the player's folder is looked up where it is not. The Options edits also skip whatever the sound menu does around a preview, a music change or a level change, and that is probably where fades and state bookkeeping live.

GameSound can now take a SoundFile::Finder through loadSounds and setMusicFinder, while the folder overloads stay for tests. So I pass lambdas that return PlayerFolders::dataFilePath("sound", name) and dataFilePath("music", name). I still need to check that dataFilePath searches the player folder before the shipped one. I prefer a finder over listing the player folder here, because the lookup order stays in one place and the choosers and the loader agree on it. I point the three connections at m_main->soundMenu(), using previewEffect, playChosenMusic and setLevelFromSlider, and capture this instead of the raw layer pointer. The music path keeps its try/catch so that a GameError such as "Cannot open file" still reaches the error box. One thing to check: soundMenu() has to exist by the time these signals fire, since setSoundLayer runs last.

Player folders can hold odd files: a FIFO, a link to a device, an oversized file, a header with no channels. The sound tests add exactly these entries. They should pin down that such files are refused or play nothing rather than hang the game, and that lookup through the finder reaches the player's copy first.